The equation pop-up on the graph window should never sit under the mouse pointer. Near the window's top or left edge it is pushed back inside and can cover the pointer. The mouse is then over the pop-up instead of the graph, so the curve under the mouse is lost.

Today ShowFor places the box up and to the left of the pointer, using left = max(0, x − w − Margin) and top = max(0, y − 3h/2). The clamping to zero is the problem: with the pointer close to the top or left edge, the box slides back over the hot spot and covers it. Nothing checks the bottom or right edge either. I will move the geometry into a static Placement(size, pointer, area) that returns a QRect. It keeps the preferred spot, so I can test the rule without showing a widget or passing a line source.

If the preferred box meets a PointerClearance square that runs down and right from the hot spot, where the arrow is drawn, the box drops just below that square. If that runs past the window's bottom, it goes beside the square to the right instead. After that the box is held inside the right edge and kept at left ≥ 0. An empty area means there are no bounds. ShowFor passes the parent's size, or an empty QSize when there is no parent. The header comment also needs to say the new rule. Tests should cover the plain case, a pointer at the top-left corner (box below the arrow), a pointer near the bottom-left (box to the right), and a pointer near the right edge.